Drawing a long track on the map is slow. A day at 10 Hz can hold hundreds of thousands of points, and every repaint walks all of them, including points far outside the view and every gap. Repaints should cost roughly what is actually visible, so panning and zooming stay smooth on big tracks.

Today, Track::addPoint only stores the point, raises m_size and emits changed. Each consumer then rescans the whole track. The map painter loops over every index to find gapBefore for the dashed gap lines, and decimateTrack steps through every point even when whole stretches lie outside the clip. The fix is to keep a little index in Track as points arrive. For every run of ChunkSize points (256) it holds a bounding box: a new box opens when m_size is a multiple of ChunkSize and is widened with each point. It also keeps a list of the indices that start after a gap, tested with gapBefore once the point is stored. This is cheaper than a full spatial tree and fits the append-only track. The cost for a day at 10 Hz is tens of kilobytes: 3,375 boxes of 16 bytes, about 54 KB.

clear() must reset both structures along with m_blocks, otherwise stale boxes would be paired with new points. The first point of a chunk still has to be handled on its own, because the segment into it can cross the view even when its box is outside. Tests should check that the boxes match their points at chunk edges (points 255, 256, 257). They should also check that gapStarts agrees with a full gapBefore scan, and that both are empty after clear.